Restricting objects with /R only hides them from listings. The work is still done. The rise and set listing (/Zd) still computes horizon events for bodies that are restricted, and a run that asks only for the rise and set listing or for events still computes houses and every object's place. I want a restricted object to be truly left out. The Sun-only rise and set listing should hold exactly the Sun's lines of the full listing, and a listing with no bodies should say "No horizon events found." A chart restricted to the Sun and Moon should match the full chart on those lines.

Today writeRiseSetListing calls findHorizonEvents for every body from Sun through Pluto, whatever the request restricts. That function samples ephemeris positions for all of kPlanetCount and scans each body. Separately, runText calls computeChart whenever a chart is requested, which builds houses and every unrestricted object's place, obliquity and sidereal time, even when the only outputs are the rise and set listing or the events. Those outputs need only the chart's day and place.

My plan is to pass a set of bodies into findHorizonEvents and writeRiseSetListing, built from the unrestricted planets. Sampling and scanning skip the other bodies, and an empty set returns no events straight away, which yields the "No horizon events found." line. Filtering the events afterwards would still pay for all the positions, so I skip the bodies at the source. I also give computeChart a flag that tells it whether places are shown. When the flag is false it returns the moment alone. Obliquity and sidereal time are filled only when the horizon output asks for them. The chart points are computed one at a time, so a restricted Fortune no longer pulls in the Sun and Moon.

The test runs the same chart several ways. With /Zd it collects the Sun's lines from the full listing and compares them with a run restricted to the Sun, then checks the message when the Sun and Moon are both restricted. For the chart listing restricted to the Sun and Moon it expects 3 + 12 lines. The first five must equal the full listing. The remaining cusp lines must match after column 51, with the first 51 columns blank.